The per-channel waveform view class has grown too large. Next to drawing traces, handling gestures and managing the selection, it also builds, styles, places and fills every small label on the channel: the vertical zoom figure, the first and last visible frame numbers, and the channel name taken from the speaker layout. It also owns the channel's Mute and Solo toggles and keeps them in step with the document. All of this label and toggle handling should live in its own unit so the view is easier to read and change. The existing accessors must keep working unchanged for callers and tests.

Today ZQWaveform holds QPointer members for vZoomOverlay_, firstVisibleOverlay_, lastVisibleOverlay_ and channelNameOverlay_, plus muteToggle_ and soloToggle_. createOverlays builds each label through a local lambda. That lambda sets a 9-pixel font, makes the label transparent to mouse events so clicks still select, and sets alignment and margins. For the channel name, createOverlays works the text out from ZQ::channelNames, using the document's channel count and speaker mask, and falls back to the channel number plus one. It then calls applyLabelLook and builds the toggles. Private helpers applyLabelLook, placeLabels and showLabels, along with constants such as kLabelHeight, kCompactHeight and kToggleSize, support all this. The labels are a separate concern woven through the widget, and that is the whole problem. Nothing is broken; the class is just too big.

I am moving this into a ZQChannelLabels member that is constructed with a reference to the owning view. The view keeps its public accessors, vZoomOverlay, firstVisibleOverlay, lastVisibleOverlay, channelNameOverlay, muteToggle and soloToggle, but each now forwards to labels_. syncChannelToggles becomes an inline forward. The helper has to read the document and the channel number. Rather than make it a friend, I add a public document() getter to ZQWaveform, returning the raw pointer from document_, or null once the document has closed. channelNumber is already public. The guard in createOverlays that checks whether the three label pointers exist becomes labels_.built(). Includes of ChannelNames, Colours, ZQChannelToggle, QSignalBlocker and QToolButton move out of the view's source along with the code. The controller is being split the same way at the same time, with ZQWindowChannels taking over the split view, and I keep the two splits separate.

Edge cases carry over unchanged. The channel name must still fall back to the number when the index lies beyond the names list, or when there is no document and the count becomes zero. built() must mean the same thing the old check did, so createOverlays stays idempotent. The labels stay transparent for mouse events. The member labels_ is declared before gesture_, and both are initialised in that order in the constructor. The helper must not touch widgets in its constructor, because the view is not fully built at that point. It should only create its widgets when asked to.

Tests should check that the label accessors return non-null labels after createOverlays, and that calling it twice creates nothing new. The channel name should match the speaker name, or the number for channels beyond the list. Mute and Solo should reflect the document's state after syncChannelToggles. Clicks on a label should still reach the view and make a selection.